The headers built for object answers put the server-side-encryption header ahead of the content headers and user metadata. It should come last, after those, in both the normal answer and the shortened one used when the metadata is too large. Clients or comparisons that expect that header order currently see a different sequence.

In build_object_headers, the answer headers are assembled with snprintf as ETag, Last-Modified, Accept-Ranges, then SSE_ANSWER_HEADER, content_lines and meta_lines. If that overflows a->headers, it rebuilds without meta_lines, and SSE_ANSWER_HEADER still comes before content_lines there. The order is decided purely by argument position, so the fix is only to reorder the arguments: content_lines, meta_lines, then SSE_ANSWER_HEADER in the full form, and content_lines then SSE_ANSWER_HEADER in the fallback. The format strings stay the same. No rewrite of the header logic is needed.

Both branches have to change together, or the order would differ depending on how much metadata an object carries. The overflow check is unchanged, and the total length is the same, so truncation behaves as before. A test should check that the encryption header is the last header for an object with content headers and user metadata. It should also check an object whose metadata forces the fallback: content lines present, metadata dropped, encryption header still last.